Run records are made as brand-new files and deleted when they are finished. On a file system that keeps each freed inode marked for a while, such as ext4 without a journal, creating files at a high rate gets slower and slower. A scheduler that starts many runs should keep a steady cost per record. A new record must still never replace an existing one, and it must still come back open and locked.

Today createLocked always makes a new file, and RunRecords::remove unlinks the record. Under a high run rate every record costs one fresh inode and one freed inode, and that is the cost that keeps growing on such file systems. I'd rather keep finished files and use them again. So the folder class needs two new operations. The first is a plain rename inside the folder that never goes over an existing entry and syncs nothing, because losing a spare in a crash costs nothing. The second is reuseLocked. It opens the spare without following a link and refuses anything that is not a regular file with a single link. It takes the lock without blocking, because a lock that is still held means a live supervisor may still write to the file. Then it truncates the file, reserves space as createLocked does, writes the data and renames the file to the new name, again never over an existing entry. On a failure after the spare is opened it removes the spare and reports errno, and unless that errno is EEXIST the caller tries the next spare before falling back to createLocked.

Truncation is not durable until the data is synced, so after a crash the old lines can come back. For that reason read has to reject a record whose runId differs from the requested one. Spares left over from an earlier process are removed when the folder opens. The test should check several things: the inode stays the same, the contents are replaced, the file ends up locked, and the spare name is gone. A spare that is still held fails with EWOULDBLOCK and is removed. An existing target gives EEXIST and is left untouched. A symlink or a hard-linked spare is refused. A missing spare gives ENOENT.